When the statistics window is open and I mark an answer in the exam (聴音) window, the statistics do not show that marked item until something else refreshes them. A question answered in the main window shows up there immediately. Marked exam items should appear in the open statistics right away, the same way.

In menuExam_Click the factory passed to ToolWindow::showOne builds an ExamWindow from the sounds, wait, history, MIDI input, the weak-spots check and an item-seed draw, and returns it directly. Nothing links the exam's marking to the statistics window. So when check() keeps an item in the history, an open statistics window is never told. ExamWindow is gaining an onMarked callback that fires once an item is marked and kept. That lets me hook it up here and keep the exam window free of any knowledge of the statistics window. I could pass one more thing into the constructor's argument block instead, but a callback set after construction keeps that aggregate unchanged.

The statistics window may be closed, or may be opened later, so the callback checks statisticsWindow each time it fires rather than capturing it at creation. It then calls examMarked(), which the statistics window probably still needs to gain. A test should open the statistics window, mark an exam item, and check that the item appears immediately. It should also check that marking with no statistics window open does not crash.